Several Windows backend and test sources do not match the project's clang-format style. Long calls are wrapped by hand, and trailing comments are not aligned. Reformatting them makes a format check pass cleanly and keeps future changes free of unrelated whitespace noise.

In the DeviceNotification test fixture, the CreateWindowA call that builds the "TS770NotificationTest" window is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter wants something else: a break after the assignment, the call on its own indented line, and arguments packed up to the column limit. Nothing about behaviour changes. The same arguments go to the same call, and the result still feeds ASSERT_NE. The other touched sources have the same kind of drift, such as the LoadLibraryExW call in LoadByName and a misaligned trailing comment on WinUsbKit::Entry::path.

I am simply running the formatter over these files rather than hand-tuning them. Hand-tuning would drift again and keep tripping the check. Other files probably have similar drift and still need a look. No new test is needed. The existing notification test should still create its window and pass as before, which confirms the reformat is whitespace only.